The alarm action tabs and the add-step dialog each carry their own copy of the test-playback machinery: the WAV, loop and CD players, the playback and clock timers, play/stop button enabling, file and folder browsing, and sending a test mail. The copies have already started to drift apart, for example in how they react when the tab pages are destroyed. Both forms should behave identically, and a fix made in one place should reach both.

Right now this header declares three players (filePlayer_, loopPlayer_, cdPlayer_) and two run::WaitTimer members, wavTimer_ and clockTimer_. It also declares PlayWav/StopWav, PlayCd/StopCd, ShowTime, BrowseInto, BrowseFolderInto and SendTestMessage, and keeps a pagesGone_ flag. The constructor wires wavTimer_ with a lambda that stops the loop player, re-enables btnPlay1 and disables btnStop1. It only touches the buttons when pagesGone_ is false, because the pages can be reparented out and destroyed ahead of the form. TfrmAddEvent has near-identical members, but it has no pagesGone_ guard and it keeps its own destructor cleanup. I want a single TestPlayers object in ui/actionkit.h that owns the players, the timers, the button state and the browsing. It is built from the services and the controls of either UI, and it gets a Box callback for messages. The destroyed-page handler becomes players_->ControlsGone(). That lets pagesGone_ go, and the sound.h and waiting.h includes go with it.

The chkFTPReconnect lambda turns into a ReconnectTicked() member. FillConnectionList disappears from this header, and the step dialog gets a FillConnections that takes the loaded flag by reference. Both forms need a Box(BoxKind, text) member to serve the callback. A test should tick play, let the wav timer fire after the pages are destroyed, and confirm nothing touches the deleted buttons. It should also confirm that destroying the form stops any playback that is still running.